On the patient search window, the white left-hand panel stops partway down when the window is made taller than its designed size. The patient list beside it still reaches the bottom, so a grey gap shows under the panel. The panel should always end where the window does, just as the list does, at the designed height and at any taller height.

In frmSearchPatient the left side is a `column` widget with a fixed width of px(3315) and a minimum height of px(6600). The window's root layout stretches this column, and ListView1 follows the window's height. Picture1, the white panel, sits inside the column at a fixed geometry, so nothing grows it when the column gets taller. Putting the column's children in a layout would disturb the hand-placed positions of the labels and text boxes. Instead I'll install the form itself as an event filter on the column; the form already has an eventFilter for the Label7 mouse-move hover. On a Resize of Picture1's parent, I resize Picture1 to keep its width and set its height to the parent's height minus Picture1's y. I clamp that at zero so a short parent cannot give a negative size, and I return false so the resize still goes through. Giving the column an object name makes it easy to find.

The test should show the form top-level, resize it, and wait until it is exposed. It should then check that Picture1's bottom edge, mapped to the form, equals the form's height and that ListView1's height equals it too. It needs two rows: one taller than designed (900), and one at the designed height twipsToPx(6990), so the normal case does not regress.